The simulated recorder tool has no way to pick which device it pretends to be. Its INF capability word and its MULTICH channel count come only from its defaults or from a section file, so testing how the client handles a recorder with other capabilities or more channels means writing a section file each time. I want to set the capability word and the channel count straight from the command line. The command-line values should win over anything a section file supplies. The usage text and header comment should document both.

Today main parses options for sessions, sections, the reboot outage and discovery. It then loads any section files given with --section, applies --fail-set entries and the reboot outage, and starts. Nothing on the command line touches the device identity. The only way to change INF is to put a section file in front of it. I add two options, --capability WORD and --multich N, and hand them to the recorder through SetCapabilityWord and SetMultiChannel. Those setters still need a look to confirm they exist on the recorder class, or I add them there.

The ordering matters. If I applied the values while parsing, a later section file carrying INF would silently overwrite them. So I store them and apply them after the section-file loop, and I leave a comment saying the switch wins. Both default to -1 as an "unset" sentinel, so only a value of 0 or more is applied. The word is parsed with strtoul using base 0, which matches the existing "decimal or 0x hexadecimal" convention for stdin words. It is kept in a long long so that a full 32-bit word still compares as non-negative before I narrow it to uint32_t. A value that does not parse comes out as 0 and is applied, and so is a value too large for 32 bits, after truncation. I accept that for a test tool. --multich uses atoi like --reboot-outage, so a negative count just means unset.

Both the usage text and the header comment get a "device:" line. A test should pin down three things: the INF word reflects --capability given in hex or decimal, MULTICH reports --multich, and a section file supplying INF is overridden by the switch. When neither switch is given, behaviour should stay as before.